A playing take that never rises above -60 dBFS is now refused as silent, because nothing reached the input. The training test for the quietest take still feeds a -130 dBFS recording and expects it to train. It should instead check the quietest take that training still accepts.

Today `train` seeds the peak with `recording[0]`. It scans the interior, skipping `margin` samples at each end, only when N > 2 * margin, so a short take's peak is just its first sample. I am making the scan start from zero and cover the whole take when it is short, so a short take is called too short, not silent. After the peak is found, `silentTakePeak` (0.001, -60 dBFS) decides whether the take caught any playing. `QuietestRecordingAndRegionStillTrain` scales the recording to 3.0e-7, far below that limit, so it would be refused as silent. The test no longer describes the quietest take that trains.

I move the recording peak to 1.1e-3, just above the threshold, rather than onto it, so rounding cannot tip the take into silent. One thing to confirm is whether `scaleToPeak` can put the peak at the edges, which a long take's scan skips. The input trim is now much smaller, so `0.25f * largestInputTrim` is too high a floor. I use 200 instead, probably still large for a take that quiet, and keep the upper bound at `largestInputTrim`. The region part stays as it is, and `trackTrim` must still exceed 1e6. In the match tool, a silent playing file now expects the "Silent take: Nothing reached the input" message instead of the general training error.